A data-file name only refuses ASCII control characters. It still accepts a right-to-left override, a zero-width character, a C1 control like U+0085, a line separator or a lone surrogate. Such names can disguise the real file name. The error message also prints the name raw, so these characters act instead of showing. They should be refused, and the message should show them as readable codes.

Right now unsafeFileNameProblem rejects a name that holds a slash, a backslash, "..", or anything hasControlCharacter finds. That check only looks for code units below 0x20 or equal to 0x7f. Because of that, the C1 controls, the bidi overrides and marks, the zero-width joiner, the BOM, the soft hyphen, U+2028/2029 and unpaired surrogates all get through. The message then appends the name verbatim, so a tab or an override is obeyed rather than shown. I'd rather classify by Unicode category (Cc, Cf, Zl, Zp) than grow a list of code points. I also need to walk by code point, so a tag character beyond U+FFFF is read as one whole pair. A surrogate with no partner is refused on its own.

The directory check keeps hasControlCharacter, and the header comment has to say both rules. The message should print each refused character as \uNNNN in lowercase hex, four digits at least. Tests should cover C0, DEL, C1, the format characters, the separators and a supplementary tag letter, and check the existing "tab" row now expects Club\u0009A.